The test helper that builds archive bytes for a string always writes a single length byte. That is wrong for texts of 255 bytes or more, where the archive uses a longer length field. Deep paths, such as those in the test sandbox, then produce bytes a real archive would never hold, and tests that compare or feed them break. Test strings should come out exactly as the archive writes them, whatever their length.

Today `Str` in the test helpers pushes `text.size()` cast to a BYTE and then the characters. That matches a real archive only for short texts. Once a text reaches 255 bytes, the archive writes a longer length field, so the hand-built bytes differ. A path longer than 255 also has its length silently truncated to a wrong value. The schematic tests build the hex of a stored name the same way, and with the sandbox's long paths the wizard data comes out damaged.

I could hand-code the archive's longer length encoding, but I would rather not restate its format. The file already has `Stored`, which runs a lambda against a real storing archive and returns its bytes. So I'll add an `ArchiveString` that writes a `CString` built from the `std::string_view`, and make `Str` append that result. That way the archive itself decides the length field. It needs `<string_view>`. The schematic test's `hex` helper should switch to `ArchiveString` too. A test should also check that a stored path of 255 or more bytes reads back without any "wizard data is damaged" error.